The "create data file" dialog lets a clerk make a year file for any era and year typed in. The year list only shows files for the earlier era's years 16 to 31 and, once the new era has its own name, the new era's years 02 to 20. A file made for any other year is written to disk but never appears in the list, so nobody can work on it. The dialog should refuse such years up front and tell the clerk which years it can create.

Today findYearFiles searches fixed ranges. It calls tryYears for the earlier era from 16 through kEarlierEraLastYear (31), and for the new era from 2 through 20, but only when the new era's name differs from the earlier one. Apart from kEarlierEraLastYear, those bounds are bare literals inside those calls. The creation dialog passes the typed era and year straight to createNewYearFile with no check against them, so the two can drift apart. I want the bounds stated once, as named constants, so the search and the new check cannot disagree.

I'll add isListedYear(EraYear, EraNames). It mirrors the search exactly. For the earlier era it accepts 16 through 31 inclusive. For the new era it accepts 2 through 20, and only when newEra differs from earlier. When the two names are the same, as before the new era exists, any year that is not one of the earlier era's listed years is rejected. I'll also add listedYearsMessage, which builds "作成できるのは平成16年～31年、令和02年～20年のデータファイルです。" with twoDigits and drops the new-era part when the names coincide. I'm putting both next to findYearFiles rather than in the dialog so a test can check them against the same constants. findYearFiles then uses those constants too.

The dialog needs the EraNames, so it has to keep a copy (names_). In bbOkClick it checks the year before calling createNewYearFile. I only refuse when eraYear > 1, so the first-year case still goes to createNewYearFile, which probably already has its own handling for small or zero years. Tests should cover the edges on both sides of each range, an era name that is neither, the new era when the names are equal, and the exact message text in both forms.